When uncompressed audio (for example 16-bit stereo PCM) pauses for longer than one MP4 sample can last, the pause is silently dropped. Every frame after it then plays too early, and the audio drifts far out of sync with the video. At 48 kHz this limit is roughly 12.4 hours. Audio after such a pause should resume exactly where the host's time stamps put it, as shorter pauses already do.

Today ForEachPcmFrameRun gives every PCM frame one tick. It keeps a pause only when the pause is greater than half the packet's frames and less than kLargestSampleDuration. In that case the last frame before the pause runs until the next packet. Any longer pause falls into the same branch as no pause: all frames get one tick and `end` is not advanced to `next`. The track therefore shrinks by the whole gap. A coarser time scale cannot fix this, because a PCM frame has to last a whole tick. A single stts entry also cannot hold it, because one sample has one duration. What remains is to let several of the last frames before the pause share it. Each carrier gets at most kLargestSampleDuration - 1 beyond its own tick, and the smallest share goes first so that the remaining carriers are full. If a wild time stamp needs more carriers than the packet has frames, I clamp to what they can carry. I also make sure run is never called with a count of 0. The header comment needs to say all of this.

The test should pin the exact stts for a 13-hour pause after the second of four 1,024-frame packets at 48 kHz. The expected entries are 2046 frames of one tick, one frame carrying the remainder, one frame of kLargestSampleDuration, and then 2048 frames of one tick. The total duration should be 4096 plus the pause.